The PNG layout matrix test compares our decoder with libpng in only two situations: alpha and tRNS blended over the picture box's own pixels, and both turned off. The case where there is no background picture and the image is blended over one solid colour is never checked. That path is the common one for 8-bit RGBA images, and it is about to be reworked for speed. Every colour type, bit depth, interlace and tRNS combination should also be verified against libpng when blending over a single colour.

Today the matrix loop runs two settings per layout. Each time it fills a MemoryPictureBox with the Under(x, y) pattern and hands it to the decoder through BackgroundPicture. Then SetAlpha and SetTrans are both on or both off. For blended layouts the expected pixel mixes the oracle's RGBA with Under(x, y). The branch in DecodeImage taken when backgroundBox_ is null, which blends against ownBackgroundColour_ or backgroundColour_, is never reached. I am about to give that branch a one-pass route for colour type 6 at depth 8, so it needs a libpng comparison across every layout.

I will add a third setting that keeps alpha and tRNS on but passes a null background picture and sets an own background colour of 0x336699 through SetOwnBkgndColor(-1, ...). The decoder object is reused across iterations, so the first two settings must call SetOwnBkgndColor(0, 0) to clear it again. Otherwise a colour left over from one run would affect the next. The decoder reads that colour with blue in the high byte and red in the low byte, while the box stores pixels as 0xRRGGBB. So the expected underlying colour is 0x996633, not 0x336699. Writing it out by hand also checks the channel order. I pick a colour whose three channels differ so any swap shows up. Pixels outside the image area must still read kBoxBack. With three settings, the old "on/off" failure text is ambiguous, so the message should print the settings index instead.

The test should pin down blending over a flat colour for every layout, including tRNS and interlaced images, not just the new fast path. One thing still needs a look: the fast path rounds with (x*a + bg*(255-a) + 255) >> 8. I need to confirm that the test's Blend helper gives the same results, or the comparison will flag off-by-one values.